The targeting benchmark measures window lookup, screen lookup, the hit test and the simulator tool against a running Simulator. It says nothing about how the same hit test does over a web page in a real browser. Browser pages hold far deeper accessibility trees than a device screen, so that is where slow hovering would appear, and today there is no way to measure it. I want the benchmark to optionally time the hit test across a page in one or more browser processes, named by process id, with a configurable spacing between mouse positions. It should also report how often the test lands on an element below the document itself.

Today the benchmark takes only --calls and --tool-calls. It finds the Simulator's window, its screen rectangle, and runs ElementPicker::element against that screen, timing each run into Samples. It ends after reporting the screenshot size. I want an optional stage at the end that repeats the hit-test measurement over a browser page, leaving the Simulator part untouched. It takes a repeatable --page option carrying a pid and a --page-step spacing that defaults to 12 points. The step is clamped to at least 1 so a zero or garbage value cannot loop forever.

The first problem is finding the page. Some toolkits publish only their windows until they are asked for more, and the Accessibility interface now has askToPublish for exactly this case. So I call that first, then fetch the application element. I don't want to depend on a browser-specific path to the page, so I search breadth first from the application for the first element whose AXRole is AXDocumentWeb. At depth 0 the search reads AXWindows, and below that it reads AXChildren. The application itself never counts as the document. Breadth first matters because browser chrome can nest deeply while the document sits shallow under the window. The search stops after 1999 visited elements so a huge or self-referencing tree cannot hang it.

The tree takes a moment to appear after askToPublish, and published() could tell me when it has. But what I actually need is the document, so I just poll pageFrame for up to 30 seconds, processing events for up to 500 ms between tries. If nothing turns up, the report says "no page found" and that browser is skipped. The heading uses the application's AXTitle, falling back to "process N" when there is none or the application cannot be found.

ElementPicker::element wants a SimulatorWindow and a screen rectangle. I build a SimulatorWindow from the browser's pid and give it the page frame both as the window frame and as the screen. That reuses the picker unchanged, instead of adding a page-specific entry point just for a benchmark. The grid starts one point inside the top-left corner, so the first probe does not sit exactly on the edge, and it steps by `step` while staying strictly inside the bottom and right edges.

Firefox fills in a page's bounds only when first asked, so a cold first sweep would mostly time that lazy work. I run one untimed pass first, then a timed pass that records milliseconds per point. During the timed pass I also count points whose picked role is not "DocumentWeb", meaning the picker reached something under the document. A fast hit test that always stops at the document is not useful, so that ratio goes in the report next to the page size. The per-point timing reuses Samples::report. The new code needs std::deque, and the usage line at the top of the file should name the new options.

To check it, I run with a browser showing a real page. The page should be found within the wait, the timed sample count should match the grid for the given step, and the element count should be well above zero. A pid with no document should print the "no page found" line and move on rather than hang. Leaving --page out should produce the same output as before.